The setting editors carry their kind as a bare integer, 0 through 5, in the form's table of settings and in the tests. Nobody reading `{34, 5, ...}` can tell that this means a value box with arrows and a "..." button, and a typo in one of those integers still compiles without complaint. The kinds should have readable names that the compiler checks everywhere they are written: in the form's setting table, in the editor and its logic, and in the tests that check which editor sits in which panel. Each editor's behaviour and placement must stay exactly as it is now.

Today the editor kind is a plain int wherever it appears. The form describes each setting with an OpisNastawy of parent, address and style. The editor logic takes an int rodzaj in CzesciRodzaju and CzyLista, and its comment says only that kinds 0, 3 and 4 show their value in the list. The test SettingEditorsInTheirPanelsAndOrder builds its own Edytor struct with an int styl, and its table of about forty entries copies the numbers straight from the form's table. When a number is wrong in both places the test still passes, and nothing in the code says what a 4 or a 5 means.

The root of this is that the meaning of each kind lives only in the editor's branching code. I want a scoped enum, RodzajEdytora, declared in the logic header that already describes what each kind shows. Its members are Lista, Liczba, Odczyt, ListaPrzyciskPierwszej, ListaZPrzyciskiem and LiczbaZPrzyciskiem, with each value pinned explicitly to its old integer, 0 to 5. Pinning the values keeps any existing mapping and ordering exactly as it is. I prefer an enum class to plain named constants, because with an int-typed constant someone could still pass a raw 4 by mistake. I prefer it to an unscoped enum as well, because that would convert to int silently and leave the same problem in place. The logic header's linked RPM constants also change: their addresses come from an address header, so those constants read in domain terms.

The type then has to change in several places at once. OpisNastawy's field becomes rodzaj of type RodzajEdytora, and every entry in kNastawy is rewritten with a named member. CzesciRodzaju and CzyLista take the enum, and the editor code that receives the kind needs a look so it passes the enum through. The test helper Linia in the editor tests takes the enum too. In this test file the Edytor struct gets a RodzajEdytora field, and a local `using R = RodzajEdytora` keeps the table short enough to stay readable.

I have to translate each entry by hand and check it against the old number: 0 becomes Lista, 1 becomes Liczba, 4 becomes ListaZPrzyciskiem and 5 becomes LiczbaZPrzyciskiem. Kinds 2 and 3 do not appear in the form's table. Only the editor tests use them, for the read-only and the first-option-button cases. The order of entries must not change, because the test compares ListaNastaw() index by index and first checks that the sizes are equal. CzesciRodzaju documents that an unknown kind changes no part, so it returns nothing. With an enum, an unknown kind can only come from a cast, but the optional return can stay as a guard.

The CarInformationFieldsAndTheMakeList test in this file uses a separate Pole struct with its own 0/1 field, which is not the editor kind. I will leave its values alone. While I am here, I will only rewrap the long panel lambda and the pola table so they read more easily.

For the tests, the panel-and-order test should now compare each editor's kind against a named enum member, so a mismatch shows up with a meaningful name. The editor tests should cover every enumerator in KindsShowTheirParts, pairing each name with the list, box, arrows and button flags it showed before. That test proves the renaming changed no behaviour.